In the summary list, a line that is wider than the list gets cut off at the right edge. There is no horizontal scrolling, so the rest of the line cannot be reached. Long lines should be readable in full: the list should scroll sideways to the end of the longest line, and a line's tooltip should show the whole line.

At present TSummaryListView turns the horizontal scroll bar off. The delegate's sizeHint makes every row exactly as wide as option.rect, so nothing extends past the viewport and long text is clipped. I want every row to be as wide as the longest line, and as wide as the list where the list is wider. That means the delegate needs a line width set from outside, the scroll bar appears as needed, and scrolling goes per pixel. Measuring inside sizeHint would not work, because uniform item sizes make the view ask about a single row.

The view measures the lines itself, after a model reset and after a font change, since the measurements depend on the font. A foreign-customer line is drawn bold, so it has to be measured with the bold font. Laying out every line of a long run would be slow. Instead I sum per-byte advances for each line, sort the sums, and lay out only lines whose estimate could beat the current widest, with a margin for kerning. Rule lines and empty lines are skipped. Tests should check that a long line makes the scroll range reach its end, and that a font change updates the width. The tooltip text itself still needs a look in the model.